When a backup or folder export has to be written somewhere else first and only then moved to the chosen destination, no path puts that finished file in place under the same rules Backup and ExportFolders use for their own output. Such a path is needed so the file is refused when the destination is the open database, is occupied, or has SQLite's side files beside it, and is read back once it is there. Without it, such files could land unchecked or silently clobber something.

Backup and ExportFolders already put their own output into the destination with care. They refuse the database's own file. They refuse a target that is occupied, which by the header's wording means in use or with SQLite's files lying beside it. They write through a temporary target and finish it only at the end. What is missing is a way to apply those same rules to a file that was produced elsewhere, such as a package one of them wrote to a scratch location. I add PlaceWritten(written, file, what). RefuseOwnFile runs first, outside the try, so that refusal surfaces as it does today. RefuseOccupiedTarget, TTemporaryTarget, CopyFileInto and Finish then run inside a try.

I reuse those helpers rather than doing a plain QFile::copy, so placed files get the same refusals and read-back as files written directly. Any std::exception from that try is turned into a Fail message that names the operation ("Backup" or "Export"), the quoted target file and the error text. I still need to check that TTemporaryTarget leaves nothing behind when the copy throws. Tests should cover a refusal when the target is the database itself, a refusal when the target is occupied, a failure mid-copy that leaves an existing target untouched, and the wording of the message.